When a PDF of the summary can't be written, for example because the directory doesn't exist or the disk is full, the only message is a generic "could not be written." Users need the file name and the system's reason. Choosing "Print to PDF" in the print dialogue should also produce the file whole or not at all, as the --pdf target already does, instead of leaving a partial file behind.

Right now PaintJob does everything. For a PDF target it points the QPrinter at a temporary name beside the target, paints, and renames the file into place. When anything fails it removes the temporary file and returns false. That boolean is all EndDocument keeps, so the caller can't tell a missing directory from a full disk. The temporary file also means QPrinter does its own writes that we never check. A PDF file the user picks in the dialogue skips the temporary file completely and is written directly.

My plan is to make PaintJob take a QPagedPaintDevice. The printer path keeps passing printer_. Every PDF target, meaning pdfPath_ or the dialogue's output file when outputFormat is PdfFormat, gets painted with a QPdfWriter into a QBuffer. The writer copies the printer's resolution and page layout. The bytes are then written with WriteOutputFile, whose outcome carries a reason. I'm adding a failure_ string that reports either "path: reason" or "path: the PDF could not be made", with a fallback for a printer that refuses the job. Printer gets a virtual Failure() so the core can show it. ExportSeries moves onto the same writer as well. The summary test should expect the file name followed by "No such file or directory" and check that no file appears.